Several test files each keep their own copy of the same small helpers: one that pulls a WAV's data-chunk bytes, one that reads back the whole copy a salvage plan describes, and a seeded noise generator. The copies have drifted: one noise helper hard-codes its seed, and one test file has a helper named like the others that returns something different. I want one shared set of these helpers for all the tests, with the clashing local name made distinct. All tests should keep checking exactly the same bytes as before.

The headerless test file defines four file-local helpers. `AudioOf` reads the chunk layout with `ReadChunkLayout` and returns an `Audio` struct holding both the data-chunk bytes and the offset where they start. `CopyOf` builds a `PlannedCopy` from a plan and the original source and reads the whole copy into a string. `Noise` fills a buffer from a linear congruential sequence (multiply by 1664525, add 1013904223, take the top byte). The carve test and the two salvage tests each carry a near-identical `AudioOf` that returns only the bytes (an empty string when there is no data chunk); the carve test also has a `CopyOf` and a `Noise`, and one salvage test has a `Noise`. The headerless command test's `Noise` takes no seed and always starts from 5.

The fix is to move the common helpers into one support header, `support/audio_bytes.h`, under `test::`, next to `MemorySource` and the WAV builder. That header offers `test::AudioOf` returning just the bytes, `test::CopyOf`, and `test::NoiseBytes(count, seed)`. Each test file includes it and pulls in what it needs with `using` declarations. Naming the noise helper `NoiseBytes` and always passing the seed makes each call say which sequence it gets. For the command test I pass 5 explicitly, so its noise file stays byte-for-byte the same.

This file's `AudioOf` is the odd one. It returns the start offset as well as the bytes, and several tests here rely on that: the reference-start check and the damage cases that use `audio.start`. I could add a start-returning variant to the shared header. But only this file needs the offset, so I keep it local and rename it `AudioWithStart`. Then a reader never sees two `AudioOf` functions with different return types, one in `brevolt` and one in `brevolt::test`. A plain-bytes `AudioOf` that shadowed or collided with the shared one would also be confusing once other files bring `test::AudioOf` in with `using`. So every call site here changes to `AudioWithStart`, including the one that wraps `CopyOf(plan, source)`. `Noise(512, 7)` and `Noise(200000, 3)` become `NoiseBytes` with the same arguments.

One difference I keep on purpose: `AudioWithStart` still dereferences `layout.data` without checking it, as before. The shared version returns empty when there is no data chunk. In this file it is only called on files that are known to have audio, so I am not changing that here. The `Reference` helper stays local too, since nothing else uses it.

In the same pass, the POSIX file and disk-image readers repeat the same `pread` loop: retry on `EINTR`, and throw `EReadError` on an unexpected end of file or a failed read. That loop moves into a shared `PreadExactly` in `platform/pread_posix.h`, which takes a description of what is being read. The file reader passes `file "path"` and the image reader passes `"path"`. This keeps their messages worded as before, assuming the shared function prefixes `Cannot read ` the way the old code did. That needs a look when I write it.

For verification, the tests themselves are the check. Every test in the headerless, carve and both salvage files should pass unchanged. The noise-based cases are the sensitive part. The "no byte phase reads as continuous audio" refusal and the PNG filler in the carve image depend on the exact bytes, so the shared generator must copy the recurrence and the byte extraction exactly. Each seed also has to match what its old call site used.